The bias exclusion window (无穷偏态排除选号) never says what it means by a big or an odd number, and this window counts big numbers its own way. Hovering its threshold checkboxes and labels should show the definition for whichever property is currently selected, as the other filter windows do.

Today optmodeClick only rewrites the text of chkda_, chkxiao_, lblda_ and lblxiao_ with the chosen property name. Nothing explains the term, so a user can't tell that "big" here means numbers from 35 div 2 up, the same sense the total filter uses for its 大数 row. I plan to reuse the shared definitionTip lookup that the other exclusion windows draw on, rather than writing a local string, so the wording stays identical everywhere. For big I pick Term::BigFilter, not a generic big term, because that is the filter's counting rule.

The tooltip depends on the radio choice: optbig_ checked gives BigFilter, otherwise Odd. So I set it in optmodeClick, next to the text update, instead of once in the constructor. Otherwise switching modes would leave a stale definition. I still need to confirm that optmodeClick runs once during construction, so the tooltips exist before any click. A test should toggle the mode and check that all four widgets carry the matching definition each time.